The benchmark's final phase, which measures the single-row round trip without fsync, opens a second server on the same database file while the first server is still running. The first server's file guard sees the second one's writes as another program touching its file. The non-durable measurement should run only once the first server has fully shut down and released the file.

Right now `main` builds a `ServerContext` directly on the stack over a creating `SqliteStorage`. It runs every phase and the lost-update check, then starts a second, non-durable server on the same `db` for the last timing run. It calls `server.stop()` and `serving.join()` only at the very end, after the load-average printout. So the first context and its storage are still open when the second one writes. The first server's file guard correctly treats those writes as foreign. The order is the bug, not the guard.

Moving stop and join earlier is not enough, because the context lives until `main` returns and still holds the database. I want to end its life at a chosen point without restructuring the whole function into scopes. Wrapping it in `std::optional` built `std::in_place` does that, and the existing code can keep using a `ServerContext&` alias. Before the non-durable block I stop the server, join the serving thread, then `reset()` the optional, in that order so nothing touches the context after it is destroyed. The trailing stop and join go away. The reference is dangling after the reset, so I still need to check that nothing in the later block uses `context`. A run of the benchmark should show the second server completing without the guard complaining.